The report window shows its page through a text browser, which is probably slow for long or wide reports. It should show them quickly, with a view that draws exactly what the text browser drew at any scroll position. The print preview dialog, which is handed the window's viewer, has to go on working with that view.

The report window's VHtml is becoming a TPageView. That view reads, lays out and draws the page on a thread of its own and paints the result, so long reports no longer tie up the window. TFPreviewHtml is built with the window's viewer and keeps it in its public Viewer member, so its constructor, the member and the forward declaration in its header have to change from THtmlViewer to TPageView. The include in this file moves from htmlviewer.h to pageview.h. I keep the dialog's flags and the rest of its state as they are.

The dialog's body still uses Viewer to make its page pictures. Whatever it calls on the viewer now has to exist on TPageView, and I still need to check that, probably including how the document or page content is reached for printing. The new test compares the report window against a text browser set up the same way, short, long and wide, at various scroll positions. The preview should probably get a check too: that it still builds its pages from the new view.